A print preview today has to run the whole SATO job, even when only the first few sheets will be shown. That makes previews of long runs slow and wasteful. The job needs an optional limit on the number of sheets it writes, so a preview gets only a preview's worth. A job cut off this way should end as stopped, right after its last whole sheet. A sheet held open from economy mode counts as the first sheet.

AfdrukkenSATO walks every number in the series. It writes the Aantal copies of each across sheets of Rijen × Kolommen labels, and starts a new sheet whenever rij and kolom are both 1. The only ways out are the progress callback asking to stop and a write error. Nothing bounds output by sheet count. The natural point to enforce a limit is that sheet-start branch. Before writing StartVel I check a counter against o.GrootsteVellen (0 meaning no limit). If the limit is reached I set gestopt and break before any bytes of the new sheet go out, so the stream always ends on a complete sheet. I could trim the output afterwards instead, but that still pays for drawing every label, which is the cost a preview wants to avoid. The counter starts at 1 when stand.VelOpen, because the held sheet is the first. The inner break only leaves the copy loop, so the outer loop has to break on gestopt too. The existing code then forces q to 1 as for any stop.

The test should pin several things. With 2 labels a sheet, numbers 1–5, 3 copies each and a limit of 3, I expect exactly three whole sheets with a Gestopt result. That output must be a prefix of the unlimited job. VelOpen must end false. Starting from an open sheet with a limit of 1, only the rest of that held sheet should be written.